When the user leaves the ribbon's keyboard path (the key tips), the keys should go back to where they were. If the window that had them is no longer on screen because another tab has been opened, the keys currently fall to the main frame, and Tab then reaches nothing useful. Instead, the page now shown should take the keys and give them to its first control. A second problem is that the tab key tips sit over the tab labels and hide them. They should hang below the labels.

Today ReturnFocus turns off the ribbon's focusability and then checks one thing: whether m_focusBefore is still shown on screen. If it is, it gets the focus back. If not, m_frame.SetFocus() runs. When the user picks another tab through the key tips, the control they started in is hidden, so the frame gets the keys and nothing inside the page has them. The keyboard object doesn't know which page is up, and the frame does, so I'll let the frame hand it a callback, m_shownPage, that returns the shown page's window. This keeps the keyboard class free of page-kind knowledge. In ReturnFocus the order becomes: the old window if it is still shown, then the page if there is one and it is on screen, and only then the frame. The callback can be unset, so I guard for null. I call SetFocus on the page itself and count on the page passing the keys to its first control. Probably the pages need to do that, and the new tab-order work elsewhere is meant to cover it. The frame also needs a non-const GetRibbonKeyboard accessor to install the callback.

For the badges, tab tips are currently centred 4 pixels above the tab rect's bottom edge, which covers the label. I'll add a defaulted `below` flag to Badge. With it set, the badge's top sits at the given point instead of its middle. Tabs then pass a point one pixel under the bottom edge. Every other badge keeps the centred placement.